A cell the teacher never typed is saved as 0, so a pupil who simply wasn't entered looks like they scored zero. Untyped cells should stay distinct until saving, when the teacher is told who is missing and chooses to keep them blank or zero them. Observation tests should also show their letters.

Right now `setDefinition` only copies the definition into `shown`, so choosing a kind never reaches the grid, and an observation test still shows numbers. The cause of the other problem lies with the tests themselves. Clearing a test writes 0 into every cell, and `startFirst` doesn't clear at all. So a cell never typed is the same as a real 0, and at save time nobody can tell which pupils are still missing. I make cleared cells `NotEntered` and clear the first test too. I also move `setDefinition` out of line so it tells the model whether the kind is an observation. Refreshing the grid goes in a private `showScores`, because zeroing needs it as well.

For saving, `notEnteredPupils` counts pupils, not cells. A pupil with several blank columns should count once, so I break after the first blank. It only looks at each test's own column count and the real pupils, and it reads the class's tests, so `store()` has to come first. `zeroNotEntered` fills every blank cell in tests 1..tests with 0 and then redraws. The save window can ask after the refusal checks and before writing the file. Tests should pin down that a fresh test counts all pupils, that a pupil with two blanks counts once, and that after zeroing the count is zero and the grid shows 0.